Several sources in the reader and its tests do not match the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and that churn mixes with real edits in later reviews. Please bring these files, including the calculated-column code, into line with the formatter's output. This is a layout-only cleanup. No parsing result, return value or test expectation may change, and the existing tests should pass untouched.

In this file a few statements are longer than the formatter allows or are wrapped differently from how it would wrap them. In `ResultTypesFromProperties`, the `blob.subspan(...)` call that builds each chunk puts its first argument on the same line as the opening parenthesis and runs long. In `CatalogPropertiesOf`, the `byName` lambda's `std::find_if` call is too long. The `std::count_if` that computes `idOrdinal` splits its lambda body across three lines, even though the formatter would keep that predicate on one line once the call's arguments wrap. The `ReadCalculatedResultTypes` signature is also longer than the limit. None of this is a behaviour problem. The code simply is not what the formatter emits.

The fix is to take the formatter's output as it is rather than hand-wrap each line. Hand-wrapping would probably drift from the formatter again on the next run. So I rewrap these statements exactly as the tool lays them out, and I run it over the neighbouring files in the same pass. That covers the `ReadLongValueBytes` signature, the `CalculatedValueToString` declaration, the test helpers and the lambdas in the usage-map tests. In the calculated-columns test, the tool also moves the tested header to the top of the includes and puts each piece of an adjacent string-literal concatenation on its own line. Splitting those hex literals across lines does not change the concatenated value. Still, I check that every pair still joins into the same string and that no comma slipped in between the pieces, because a comma would silently add an extra element.

Because only whitespace, line breaks and the order of the includes change, no test pins anything new. I rebuild and run the existing suite, which must pass unchanged. That matters most for the decimal and property-blob cases, whose inputs were reflowed. I then rerun the formatter to confirm it leaves these files alone, so the cleanup sticks.